Every incoming TLS connection on a server transport needs a thread of its own while its handshake waits for the peer. A slow or silent client therefore ties up a thread, and many such clients tie up many threads. When no thread can be started, the handshake runs on the listener after all, and the listener stops accepting until it ends. The wanted behaviour: a TLS handshake never blocks the listener and never needs a thread of its own. The connection announces itself only once its handshake is done. Plain connections behave as before.

Today `ListenOnce` checks `encryptionEnabled_`. A plain socket goes straight to `AdmitConnection`. A TLS socket goes to `handshakes_.Start`, which runs `AdmitConnection` on a `PendingHandshakes` thread. If that thread cannot start, it falls back to running it inline on the listener. `ThreadFunc` reaps finished handshake threads every pass, and `ShutDown` stops them all. `AdmitConnection` calls `Connection::Initialize`, which does the whole handshake synchronously, then logs and ends the `ConnectionTimer` measurement. The cause of the problem is simply that the handshake is a blocking wait on the peer, and the only way to take it off the listener was to give it a thread.

Connections already run on the manager's event loops, so the handshake can live there too, advanced by readiness on the socket like any other I/O. A bigger or pooled `PendingHandshakes` would still park a thread per silent peer, and the inline fallback would still stall the listener. So I drop `PendingHandshakes` entirely: the include, the member, `Reap`, and `StopAll`. `ListenOnce` then always calls `AdmitConnection` with the encryption flag. `AdmitConnection` assigns the loop and calls a new `Connection::BeginAccept` with a completion callback. The bookkeeping that used to follow `Initialize` moves into a static `ConnectionAdmitted(connectionId, setUp, timerStart)`. It is static because it may run on the connection's loop after the transport has moved on, so it captures only `timerStart`, not `this`. It takes the id, not the connection, since the connection may be gone by then.

The edge cases are about ordering and failure. The opened event must still come before any message the loop delivers, so the connection raises it from its loop once the handshake finishes. A handshake that fails must close the socket and report through the same callback. `BeginAccept` can also fail synchronously, so the listener still logs that case. Plain connections should complete at once, on the listener. The class comment and the `AdmitConnection` comment need rewording to say where opened is raised now.

Other work follows from running more on loops. The connection needs distinct write paths: `WriteInLoop` for replies made during delivery, and `WriteAndWait` for writers on other threads. The manager's `_InternalWrite` and the tests switch over. A test should show a silent TLS client not holding up a second client's accept. It should also show that frames held for a turn's end still leave whole after a partial early send into a full socket.